In the preferences window, the status line mixes languages: the "Status: " prefix is translated, but the words after it ("All readable", "Some folders unreadable", "Nothing to check") always show in English. Users running a translated build should see the whole status line in their language. Translators need these phrases offered for translation like the rest of the window.

Right now refreshStatus() asks the probe for a FullDiskAccessStatus, falling back to undetermined when there is no probe. It then passes tarnwick::statusWords(status) through QString::fromUtf8 and appends it to tr("Status: "). The words come from the non-UI tarnwick layer as plain English, so they never go through Qt's translation lookup. lupdate can't see them either, since they aren't literals inside a tr() call in this file. I'll keep statusWords() as the single source of the English text, and not duplicate a switch over the status here. I'll pass its result through tr() as the lookup key. statusWords probably returns a string_view, which may not be null-terminated, so I'll copy it into a std::string before taking c_str(). That needs a <string> include.

For lupdate, I'll list the three phrases with QT_TRANSLATE_NOOP under the "quillane::PreferencesView" context so they match the context tr() uses. The array is otherwise unused, so it gets [[maybe_unused]]. The catch is that this list must stay word-for-word identical to what statusWords() returns. If the texts drift apart, tr() quietly falls back to the English key. A test should feed each status through a stub probe and check that statusText() ends with the exact words. It should also check the undetermined case when no probe is set. With a loaded translation, the output should come back translated.